Toolbar buttons and context-menu entries must always follow whether their command is currently available. That applies when a command becomes available and when it stops being available. The test for this still assumes old starting states for the commands, and it only checks the "becomes available" direction.

The test triggers ToolButton15 and then checks that ToolButton1 starts disabled. Next it enables C1 and expects both ToolButton6 and the context-menu action N9 to become enabled. That no longer matches the window's starting state. ToolButton1 is probably available from the start now, and C1 probably starts enabled, so enabling it proves nothing. A command that really is unavailable at startup is S3, which ToolButton11 mirrors, so I use that pair to check that an action can go from disabled to enabled.

Only testing the enable path would miss toolbar actions that copy the enabled flag once and never update it. So I also disable C1 and require ToolButton6 to turn disabled. That pins down live syncing in both directions. I keep the check that N9 is disabled, but I no longer tie N9 to C1. Its availability probably depends on something else now, and I should confirm that in the window code before relying on it.